The player window is bare. It sizes itself by the display scale alone, so on a small or heavily scaled screen it can open larger than the usable desktop. It only knows a few keys, and it ignores the mouse completely. Users want to control playback with the mouse as well: click to start, double-click for fullscreen, wheel to seek, and a pointer that hides when idle. They also want more keys: step back, mute, volume, screenshot, a timeline overlay, Enter to start, and p, Page Up and Page Down as alternatives. The window should fit the screen, and the player should be able to close it cleanly from any thread.

Right now this header's TPlayerKey list stops at kKeyReduceFlashing. TPlayerEvent holds only a kind and a key, and TPlayerEventKind has just four members: key, quit, resized and exposed. OpenPlayerWindow multiplies the requested client size by PlayerDisplayScale and rounds the result, with no cap against the display. The player loop therefore has nothing to react to a pointer with. A large scale can also produce a window that doesn't fit, or one whose frame hangs off the panels.

I want to extend the interface instead of adding a second channel for input. New key actions go into the enum, step back after kKeyStep and the rest on the end: step back on comma, mute on m, volume down and up on 9 and 0, screenshot on s, timeline on o or Tab, and Enter on Return or keypad Enter. Return used to map to none unless Alt was held, and Alt+Return still means fullscreen. Existing actions get the extra bindings p, Page Up and Page Down, and I'll update the comments to match. Pointer input becomes new event kinds: click, wheel, motion and pointer left. The event struct gains button, clicks, x, y and wheel fields, all defaulting to zero so that key events stay unchanged. Coordinates have to be in drawable pixels measured from the top left, because the viewport and any overlay are laid out in drawable pixels. On a high-DPI Wayland output SDL's window points differ from those, so the implementation scales by drawable size over window size and guards against a zero width or height.

For sizing I'm splitting the arithmetic into FitPlayerWindow. It takes the designed size, the scale and the usable area, and keeps it free of SDL so a test can call it directly. It should keep the aspect ratio, leave room for a scaled window-manager frame, and never grow the window beyond the scaled size. If SDL_GetDisplayUsableBounds fails the usable area is zero, and the function probably needs to treat that as "no limit" rather than shrinking the window to nothing. Tests should pin that case down, along with aspect preservation, the no-growth rule, and rounding at scale 1.

I also need AskPlayerWindowToClose, which is safe from any thread and lets a stop-signal handler end the loop the same way the close button does; pushing an SDL quit event is probably the way. SetPlayerPointerVisible lets the player hide an idle pointer. The player loop and the usage text change along with this, and the new kinds must not fall into whatever the loop's default handling is.